Turning the remembered text columns of a numeric result back into their strings is much slower than it should be on large arrays. Every cell pays for a general lookup of its code in the column's reverse map, and the result is filled one column at a time. That means a C-ordered output is written with a large stride between consecutive writes. Decoding should produce exactly the same objects as today: shared strings per code, "NaN" for missing or unknown codes, and floats for columns that are not encoded. It just needs to be fast enough to use on big tables.

Right now `decode_array` marks the listed columns in a byte vector and walks the output column by column. For each listed column it builds a `ColumnStrings` on the stack from `reverse_map_of(info, c)` and decodes every row of that column. The other columns are filled column by column with `PyFloat_FromDouble`. Inside `ColumnStrings::get`, every non-NaN cell calls `map_.find_index(code_of(v))`. Only then does it reach the per-entry cache of str objects.

That gives two separate costs. The first is the lookup itself, which runs once per cell even though almost every cell repeats a code already seen. The second is the traversal order. `slot(r, c)` computes addresses from the output strides, so for a C-ordered result the column-major loop jumps a whole row between writes. The same happens when reading `cell(m, r, c)` from a C-ordered source.

For the lookup, I rely on codes as the engine produces them being dense, from 0 to k-1. So I give `ColumnStrings` a direct table from code to entry index plus one, with zero meaning there is no entry. I build it in the constructor only when the largest code is below `2 * map.size() + 64`. That bound keeps the table from growing far beyond the map when codes are sparse, and in that case I keep the existing `find_index` path. The table is filled in the map's iteration order, so I need to confirm that the i-th element of that iteration matches `map_.entry(i)`, since the cache and the text lookup both use that index. Once the table exists it covers every code in the map. A code at or past its end therefore has no string and decodes as "NaN", just as a missing `find_index` result does. I use `std::uint32_t` entries, which assumes a column never has four billion labels. Building a hash or sorted structure instead would still cost a probe per cell, and the dense case is the common one.

For the traversal, I switch to rows in the outer loop and columns in the inner loop, so a C result is written in memory order. That requires every listed column's string table to be alive at once. So I keep a vector of `unique_ptr<ColumnStrings>`, one per output column, built up front. A column listed twice in `encoded_columns` only gets a table on first sight, and indices at or past `cols` are still skipped. The "NaN" string stays shared and is created lazily.

The outer row loop replaces the old `rows != 0` guard, but the tables are now built even when there are no rows. That means `reverse_map_of` runs for every listed column in that case as well. I should check that it cannot fail on inputs that used to get through unnoticed. Memory now holds every listed column's cache at the same time rather than one column's at a time, which seems acceptable.

Tests should cover several cases, each compared against today's output: dense codes, sparse codes that force the map fallback, a code inside the table range with no entry, a code beyond the table, NaN cells, unlisted float columns, a column listed twice, zero rows, and both C- and Fortran-ordered inputs. They should also check that equal codes in a column still yield the identical str object.